The clock's date line is drawn one byte at a time, so any date with non-ASCII characters, such as a localized month or weekday name, comes out as several wrong glyphs per character. Its centring is also computed from the byte count, so the line sits off-centre. The scrolling-text view already decodes UTF-8 correctly, and the date line should render and centre the same way.

The clock's large text can only be centred across the display. Callers also need to draw it starting from a column they choose. Existing layouts must look exactly as they do now.

Today the clock code has its own small drawing helpers. Fill clamps a rectangle to kPixelColumns by kPixelRows and sets the dots in it. DrawSmall draws one glyph from GlyphFor and clips each dot to the display. DrawClock lays out the date by looping over the std::string's chars, casting each to unsigned char, and stepping kGlyphPitchX. It computes the width as date.size() times the pitch, minus one. The text-frames code separately has a careful UTF-8 decoder. That decoder treats malformed, overlong, surrogate or out-of-range sequences as Latin-1 bytes. The same code has a DrawLine that only visits characters reaching the visible area and clips horizontally to a column count.

The date bug comes from treating bytes as characters. strftime output in a UTF-8 locale can contain multi-byte sequences. Each byte becomes its own glyph, and each byte also widens the computed line, which shifts the centre. I could fix this by copying the decoder into the clock file. I would rather move Decode, the line drawing, the single-glyph drawing and the rectangle fill into one shared dot-drawing module that both places include. Then the clock and the text frames decode and draw glyphs in one way. I'll rename the decoder DecodeUtf8 now that it is public. The clock then decodes the date once, measures the width from the decoded length, and draws the line with the shared routine. The letters inside big text (AM, PM, a zone) go through the shared glyph drawer instead of DrawSmall. Fill becomes a thin wrapper over the shared fill so DrawDigit stays readable.

The shared helpers have to keep the clipping each caller relied on. DrawSmall clipped on both axes. Fill clamped to the display. DrawLine clipped x to `columns` and skipped characters off either side, so a long marquee stays cheap. I'll give the line drawer an explicit clip rectangle. Text frames will pass 0, 0, columns_, kPixelRows to keep their area. The clock uses the default, which should probably be the whole display. The text-frames call also passes an extra boolean. I still need to check that its meaning reproduces DrawLine's behaviour there.

Separately, Layout already takes a left column. DrawBigText only ever calls it with a centred one. I'll add DrawBigTextAt to the header, declared next to DrawBigText, which passes the given left straight through. DrawBigText stays a thin centring wrapper, so existing clock output does not move.

Tests should check several things. A date containing a two-byte character draws exactly one glyph for it, and the line is centred by character count. A malformed byte in the date still shows as its Latin-1 glyph. The AM/PM letters land at the digits' foot as before. DrawBigTextAt at the centred column produces the same frame as DrawBigText. Glyphs partly off any edge are clipped without writing outside the frame. Text-frame rendering, both centred and scrolling, should be unchanged frame for frame.